The PostgreSQL upload tests build a bare Qt connection to the test database in two places, and each place repeats the same five lines. Both parse the test's connection string and copy the host, database name and user onto a QPSQL connection. One place is the upload-lock test, which needs a second connection to hold the lock. The other is the NUL-byte test, which needs to look at the tables without going through the program, because opening through the program makes the schema. Please collapse this repetition so each test states only what it uses the connection for. The tests should behave exactly as now.

In UploadPostgreSQLTest, two tests each call QSqlDatabase::addDatabase("QPSQL", name). Each then runs TPostgresConnection::Parse on the fixture's Connection string and sets the host name, database name and user name from the parsed Host, DatabaseName and User. UnreachableLockedAndPasswordsOnPostgreSQL names its connection "holder" and uses it to take the upload lock. ANulByteIsRefusedBeforeAnythingIsWrittenOnPostgreSQL names its connection "plain" and counts the public tables in pg_tables. That test explains in a comment why it does not open through the program: the program's own opening makes the schema. The two blocks are identical except for the name, so any change to how the fixture reaches the server would have to be made twice.

I'll add a const fixture member that takes the connection name and returns the configured but unopened QSqlDatabase. It sits next to Server and Connection, and reads Connection. The doc comment on the helper takes over the explanation of why the program's opening is bypassed, so the inline comment in the NUL-byte test can go. Each call site keeps its own ASSERT_TRUE(open()). That keeps the failure reported at the line of the test that needed the connection. The helper could assert instead, but gtest's ASSERT only returns from the current function, so a failed assert inside it would not stop the test.

The connection names stay "holder" and "plain". Qt keys connections by name, and reusing a name in one process replaces the old connection with a warning, so the caller still picks a distinct name. The helper sets no password, as before, so it probably still relies on the test server letting the user in without one. The tests' assertions don't change. The check that matters is that both tests still pass against the test server: the lock is still seen as held, and no public tables exist after a refused NUL-byte upload.